Appending a child or an attribute to an element currently walks every earlier sibling to find the end of the list. A reader appends every node it parses, so building an element with many children or attributes becomes quadratic in the list length. Appending should cost the same no matter how long the list is. It must still land at the true end after any edit: removals, moves, destroyed nodes, and links a user sets by hand through SetNext and SetParent. Attribute removal should also stay correct when the removed attribute was the last one.

Today AddAttribute starts at firstAttribute_ and follows GetNext until it reaches null, then links the new attribute there. AddNode does the same for children. Every append therefore costs time proportional to the number of earlier siblings. I want the element to remember its last attribute and its last child in a mutable member, one for each list, so an append can usually skip the walk.

A plain tail pointer is fragile, because the lists are public. Callers can call SetNext on an attribute, or SetNext and SetParent on a node, and nodes can be destroyed or moved behind the element's back. So I treat the remembered pointer only as a hint. It is trusted while it has no next and still belongs to this element: GetNode() must be this element for an attribute, and GetParent() for a child. Otherwise LastAttribute falls back to the walk and caches the result. When the list is empty, the first pointer is null and the hint is ignored.

RemoveAttribute needs care, because a removed attribute keeps its owner and its next link. If it was the hint, it would still pass the check. So I clear the hint first when it points at the removed attribute. Then I restructure the function so the first-attribute case no longer returns early. Both paths unlink the attribute, and if the removed attribute had no next, the hint becomes the previous one, which is null when it was first. I also switch the null check on the argument to the new check helper, and AddAttribute now goes through the attribute's Create factory. The same pattern applies to children in AddNode, RemoveNode and MoveNode. MoveNode with a null `before` appends through LastChild.

The tests should pin down several things. Appends after a remove must land at the end. So must appends after a move to the end, after a sibling is destroyed, and after a child or attribute is linked by hand past the current last. One test should remove an attribute that still names its element and has no next, then link it back by hand. The last test counts GetNext calls on an early child across many appends and expects the count not to grow.